Every format writer today is tied to the on-disk save-file class, so a format can only ever be written straight to a file. Each writer also repeats the same two-level loop over batches from the place source. Each format's table entry is a positional brace list that is hard to read and easy to get wrong when fields are added. Examples of such fields are per-format command-line options like CSV's byte-order mark. Writers should take any byte destination. Walking the places should read the same everywhere. Format descriptions should name their fields, so per-format options can be attached.

The glorie writer is one small case of the wider rework. Right now Write takes a CSaveFile. It pulls batches with places.Next(batch, count), steps through each batch with a pointer, and bumps `at` in the inner for-header. It then fills a CPoiTable entry per place: name, reading, DMS longitude and latitude, and digits. Finally it calls table->WriteGlorie(file). I will switch the parameter to a ByteSink and walk the places with ForEachPlace, a per-place callback. Then the batching detail lives in one helper and not in every writer.

The one subtle point is the `at` counter. It used to advance in the loop header. Now it has to be incremented at the end of the lambda, after SetDigits, so each entry still lands at the next index from zero. WriteGlorie must accept a ByteSink. That means CPoiTable's writer changes too, and I still need to check it. The comment about UnitRecord cutting to the unit's fields, so no zero byte ends up inside, still holds and stays.

I could keep the aggregate initialiser, but it depends on field order. The CSV row already needs an options slot, and GeoJSON points at kAllPointsOption. A constexpr Row() that starts from Format{} and assigns named fields makes every unset field default. The old positional list had `{}` for input extensions and `false` for the last flag, and those come out as zero values now. For glorie I set name, title, englishTitle, the .xml extension, the Tokyo datum, unit, pointsPerFile from CPoiTable::kCapacity, recognise=LooksLikeGlorie, read and write. That matches the old list. Glorie takes no options.

A test should write a few places through an in-memory sink and compare the bytes with what the file path produced before. It should also cover the zero-place case.